The host simulator's main function does everything in one long body. It parses every command-line option, loads the accounts file, fills in defaults, sets up logging, blocks signals, starts the server, prints the start-up lines and waits for a stop signal. Reading or changing any one of these steps means working through the whole block, and adding an option makes it longer still.

I want main to read as a short sequence of clear steps, with exactly the same behaviour as today. That covers every option, message, exit status and printed line. Other command-line tools in the project are being tidied the same way.

Today main declares the Options, a quiet flag and an accounts path as locals. It then walks argv with a single if/else chain and a value lambda that advances i. Help, version and any usage error return straight out of main. After the loop it loads accounts when a file was given and falls back to defaultDataDir when no data directory was set. Unless quiet is set, it installs a log callback that writes to stdout and flushes. It blocks SIGINT and SIGTERM for sigwait, ignores SIGPIPE, starts HostSim, prints the listening line and the optional summary, waits for a signal, and stops. Nothing here is broken. The trouble is size: each concern sits inside one function, so the early returns and the locals they touch are hard to follow.

The option loop has several ways to end the program early, some with status 0 and some with a usage error. So I will have a helper return std::optional<int>: empty means carry on, a value is the exit status. This matches the Outcome/optional<Failure> style the other tools are moving to. I am not building a table of option rows like the control client has. Here the options mostly take one value each and write into Options with their own checks, so one function holding the if/else chain is the smaller step and keeps every message exactly as it is now. That function is parseOption, taking argc, argv, i by reference and the parsed state. The three locals are grouped into a CommandLine struct so the parsed state can travel as one value. A second function, readCommandLine, runs the loop and then does the accounts load, the data-dir default and the logger setup, because all of those belong to reading what the user asked for. It returns early on a status from either step.

The signal setup moves into blockStopSignals, which returns the sigset so the wait can use the same set. The order has to stay the same. The mask must be set before HostSim is constructed and started, so the server threads inherit the blocked signals; otherwise SIGINT could land on a worker instead of sigwait. The printing becomes printStartLines and the wait becomes waitForStopSignal. The start failure stays in main because it needs the error string and returns 1.

Moving code out of `using namespace hostsim` means qualifying parseEndpoint, applyFaultList, loadAccounts, defaultDataDir, describeFaults and the types with hostsim::. The logger lambda's parameter was named line, which would now be confusing next to the CommandLine variable, so I rename it to text. The new helpers go inside the anonymous namespace, so the closing brace moves below them. I also need <optional>.

There are edge cases to keep. In parseOption, i still has to move past a consumed value so the loop's ++i lands on the next option. A missing value at the end of argv still gives the same "needs ..." message. `--listen` and `--portal` still share one branch that picks its target field with a ternary. The printf with a temporary string's c_str() stays within a single full expression, so it remains valid. Quiet must still reach both printStartLines and the wait.

A test should check the command-line behaviour end to end. It should confirm that `--help` and `--version` exit 0 with their text, and that an unknown option, a missing value, or an out-of-range `--keepalive` or `--reply-gap` give the usage error with unchanged wording. A bad accounts file should be reported as a usage error. The listening line should appear with and without `--no-portal`, and `--quiet` should suppress the summary and the stop message. SIGTERM should still stop the simulator cleanly.